On an X11 desktop with no compositor running, the overlay windows draw black wherever they should be see-through. Turning the pointer on then blacks out the whole screen except the hand and ink. The toolbar and the hand popover get black corners around their rounded shapes. We want the overlay to stay usable without a compositor. Only what is actually drawn should appear, with hard edges and without soft shadows. The screen beneath should stay visible. Clicks must still not fall through to the apps underneath, and the spotlight, which needs translucency, should be refused rather than drawn badly. If a compositor starts or stops while the pointer is on, the windows should switch over at once.

Today OverlayWindow is a frameless, stay-on-top translucent widget. flushDamage takes the root layer's dirty region, clears it, and calls update, and paintEvent hands the event region to LayerRenderer::paint. All of this assumes a compositor blends the clear pixels. Without one, X shows those pixels as black. The fix has to live in the native window's shape rather than in the painting. A window mask is the only thing that makes the uncovered parts truly absent.

The hard part is that the shape has to come from what is painted, and it has to be known before Qt paints, because Qt only paints inside the mask. So whenever there is damage I first paint the dirty region into an offscreen ARGB image, m_aside, kept at the window size times devicePixelRatioF. I clear the dirty rects with Source composition, then run the same LayerRenderer over them. From the bounding area I build an alpha mask with createAlphaMask(Qt::ThresholdAlphaDither), turn it into a QBitmap and then a QRegion. On high-DPI screens I scale that region back to logical coordinates. The thresholding keeps pixels that are half covered or more and drops soft shadows, which is the accepted price. I update m_shape incrementally: subtract the dirty region, then add back what was painted inside it. That way undamaged areas keep their shape without a full repaint.

One edge case is that an empty QRegion passed to setMask means "no mask" and would show the whole black window. For an empty shape I therefore set a one-pixel region at (-1,-1), which lies off the window. In setShaped I call create() first, so the native window exists before the mask is applied. I also clear the old mask, reset m_shape, and reshape the full rect() when turning shaping on, so nothing stale survives a switch. flushDamage reshapes before update only while m_shaped is set.

Input needs care too. With a mask, clicks between the shapes reach the windows beneath, which breaks the "never let a click through" rule. The Pointer side will grab the mouse on the window under the cursor. While it holds the grab, that window hears events from other screens. So in mousePressEvent and mouseReleaseEvent I ignore positions outside rect(), while still accepting them to swallow them. In mouseMoveEvent I still forward motion so the hand follows, but with Qt::NoButton when outside, so nothing drags across screens.

Elsewhere, Pointer decides when to shape from DesktopChecks::hasCompositor(). It holds and releases the grab each tick, drops the grab on turnOff and on screen changes, and reacts to compositorChanged. It refuses the spotlight while shaped and signals spotlightUnavailable. The toolbar panel and the hand popover mask themselves to their rounded outline in the same situation. When the mouse leaves the toolbar panel, it emits entered again so the overlay can take the mouse back. The frame settings probably carry the shaped flag so rendering can avoid soft effects. That flag's use in the renderer still needs a look.

A test should pin down a few things. After reshaping a region where only part is opaque, the mask covers exactly the opaque pixels, and a fully transparent frame yields the off-window pixel rather than an empty mask. Reshaping with a device pixel ratio of 2 gives logical coordinates. A second, smaller reshape leaves the shape outside its region untouched. Presses outside rect() never reach OverlayInput::pressed, and moves outside arrive with no buttons.